Today the dataset writers clear each variable's change mark themselves while they format it, so they need a mutable job. The writers should only read the job definition and live values, with the sampler clearing the marks it took afterwards. The exported per-format entry points must still clear marks as before.

Right now every writer (WriteRecord, WriteColumns, WriteAsciiStd and the rest) takes a LogJob&, checks variable.changed and sets it to 0 right after putting the value. Formatting and state change are tangled, so a writer cannot work from a const JobDefinition plus LiveValues. I have the writer only note its progress with writer.Took(i + 1), reset at the start of Write/WriteAs. The caller then clears marks from DatasetWriter::Taken(). This keeps the old partial behaviour: on kBadValue, the variables already written still lose their mark. I'd rather do this than have each writer return a list of indices.

The exported functions ms32_LogDatasetToFile and gs32_logger_format_* are called with a whole LogJob, so they need a small helper, declared in this header, that clears the taken marks and passes the outcome through. The header comment should say the marks now belong to the sampler. Tests should pin three things. After a changed-only write, the included marks are cleared. A kBadValue write clears only the variables before the failing one. A kNothing result leaves the marks as they were.